The wizard tests need to drive the file dialog like a user and drop files onto controls. Today only one test file can do either. It types a path into the dialog and presses "Öffnen" or "Abbrechen", and it sends a drag that is entered, moved and dropped. A new set of tests is coming that opens a page again through the real windows: from the command line, with Ctrl+O in the start window, and by dropping a page on either window. Those tests need the same two helpers. The helpers should be shared by all wizard tests, not copied, so that every test answers dialogs and drops files the same way.

In this test file, DialogAnswer is a private class. It polls every 10 ms for a modal QFileDialog. When one is up, it records the dialog's title, name filters and folder, then either clicks Cancel or puts the path into the "fileNameEdit" field and clicks Open. If the dialog is still visible after the click, it rejects the dialog so the test fails instead of hanging. Next to it sits drop(QLineEdit*, …), which sends a drag-enter, a drag-move and a drop event. It reports true only if all three events were accepted.

The tests for opening a page again need both helpers. They click Ctrl+O in the start window and drop a page on either window. A second copy would drift from the first, so I am moving both into the shared wizard test support header. That header already holds the box answerer and the scratch directory, and its opening comment should now mention the file dialog and dropping. Because the header is included by several test files, drop has to be inline. Its parameter also widens from QLineEdit* to QWidget*, because a drop on a whole window is not aimed at a line edit. The existing call sites here pass line edits, which convert to QWidget*, so they still compile unchanged.

Once DialogAnswer and drop live in the header, the header has to include what they use itself: QDialogButtonBox, QFileDialog, QMimeData, QPushButton, QTimer and utility for std::move. This file then gets them through the header. Its own includes should probably be checked, and any that only these helpers needed can go. The header already includes test_box_answerer.h. A small reflow of the SeenBox initialiser in that file and of a long line in the limits test is only formatting.

The behaviour has to stay exactly the same. The existing picture-field tests in this file should pass unchanged, which shows the move kept the logic intact. The new reopen tests are where the widened drop is first used on a window rather than a line edit.